Pressing a flag key on a selected location (Q for quest, for example) is a single edit, but the window caption does not treat it as one. It can be worked out more than once for one key, and the first try may come before the edit is in the undo history, so it briefly misses the modified mark. The caption should be worked out once per edit and show the mark straight away. Undoing the edit should remove the mark in one update, so the title never flickers or shows a wrong state.

Today the main window owns the caption through UpdateCaption and the application title, and that code sits next to everything else it wires up. It is probably reached from several places: the location changing, the selection, and the document's modified state. A flag key changes the location first and only then leaves the edit in the history. So the caption is likely computed once without the mark and again with it. I want the caption in its own part that the window hands out as Caption(). That part should work the text out only when the history holds the edit, and it should report each computation through an Updated signal so the number of computations can be counted. Patching the order of calls inside the window would leave the duplicate triggers in place. The window is also being thinned at the same time: the key handling now talks to the pages and the tray directly, not through callbacks.

The test selects location 3/4 on the world map and presses Q. It checks that the flag is set, that Updated fires exactly once, and that windowTitleChanged delivers one title only: "Orvelle2 - [3/4] - world.qmap *". It then calls Undo through Edits(). The flag must be gone, the count must reach two, and the last title must be the same text without the mark. The test would catch both an early title without the mark and any extra recomputation.